The program's entry point does nothing: it ignores its arguments and exits at once with success. It should read the command line, produce the headless outputs when an output option is given, and report misuse with a clear message and a distinct exit status. The desktop window does not exist yet, so a plain start should say that honestly rather than silently succeed.

Right now main is a stub that returns 0, so every invocation looks like a success and nothing is produced. The command-line handling probably already has a home under app/Kommandozeile.h: KommandozeileLesen parses the arguments into a TKommandozeile, raises TBedienfehler on bad input, and KommandozeileAusfuehren runs the headless work against given output and error streams. I want main to stay a thin shell around those pieces. It copies argv past the program name into a vector of strings, parses it, and on TBedienfehler prints the message prefixed with "zifferbogen: " to stderr and returns StatusBedienfehler. I keep the parsing and running out of main so they remain testable with string streams.

When the request is not headless, meaning Kopflos() is false, there is no window to open yet. Returning 0 would hide that, so I print a note that points to --help and return StatusBedienfehler. Otherwise the return value of KommandozeileAusfuehren becomes the exit status. Tests should check that a bad option gives StatusBedienfehler and a prefixed message, that a plain start without arguments does the same, and that a valid headless option passes the executor's status through.